The sources don't follow a consistent layout. Function braces sit on their own lines, short loop bodies are split across lines, namespace-closing comments have one space, and wrapping is uneven. I want one uniform formatting style applied across the project so diffs and reviews stay clean.

In this header the only thing that doesn't match the target style is the qfp declaration's wrap. It breaks after mark1, so mark2 and refdes go onto the continuation line. The soic declaration just above it already fills its lines more fully. The style used in the companion sources puts as many parameters as fit on the first line. That style also moves opening braces onto the signature line, keeps one-statement loops on a single line, puts two spaces before "// namespace" and lays long initializer lists out one element per line. So qfp should carry mark1 and mark2 on the first line and put only refdes on the continuation, aligned under the parameter list.

This is purely whitespace. The parameter order, types and names of qfp stay exactly as they are, and so do the comments and the neighbouring declarations. Callers and the definition are unaffected. Rather than hand-editing, I'd rather run a formatter tool over every file with a shared configuration. That way the layout can be checked mechanically. The check to pin down is that the build output is unchanged and that re-running the formatter yields no further edits.